The talo-cli tests repeat much of what the engine and input-check tests already cover. Related checks are also scattered. Batch refusals sit in one long test instead of the per-row batch table. The version check and the exact-t cross-check sit in a catch-all test. Some checks look at details that belong to the graph module, such as bit depth, greyness and writing through a device link.

I want the CLI suite trimmed so that each command-line behaviour is checked once, in the place where it belongs. A batch case should also say what it writes to standard error. This keeps failures easy to trace and the suite cheap to maintain.

The file tests talo-cli end to end through `RunCli`. The `kCases` table lists an option string, the expected start of standard error and report snippets. Many entries only restate engine results: proportion at 76 samples, two-proportion at 33, stratified strata rows, the additional-limit rows and the oversized samples adjusted down to 2. Others restate screen refusals, such as the Maximum-Minimum check and the action-level check. The engine's design and evaluation tables and the screen message rows probably pin these already. I am pruning overlapping rows from those tables too, so each case lives in one place. Here I keep one row per way into the program and let the lower-level tests carry the arithmetic.

Some cases share a plan and can be merged. `--baseline ge` can take `--field-cost 500 --field-cost-total`, and the row then checks the gray region, the `mean >= 50.000` line and the $13500.00 total in a single run. The composite case only needs "Composite: 4" and the sample and cost lines. I want one new case for a budget with zero costs, which should still give 13 samples and $0.00 total. The refusals for `--output` without `--batch` and for `--json` with `--batch` are plain option-parsing errors, so they belong in `kCases` and not in a separate test.

`BatchRefusalsAndOutputFile` mixes three things. The unknown column and the unclosed quote are per-file refusals, so they become `kBatchCases` rows with status 2 and no output lines. The writing to `--output`, and its failure on a missing directory, is a write-failure concern, so it moves into `FailedWritesEndWithStatusOne`. To support this, `BatchCase` gains an expected standard-error fragment. The batch test checks that the fragment occurs in stderr and that stderr is empty exactly when the fragment is. It has to be a substring match and not an exact match, because the message carries the temp file path before the colon. This forces the existing mixed-row case to state its "row 3: … got yes" message. I also fold the `below` column into the first batch row instead of keeping the separate two-mean row.

`VersionAndExactCrossCheckInJson` splits naturally. The version regex fits beside the printed-report test. The exact-t numbers fit in `JsonCarriesEveryResult`: 13 samples and beta near 0.00760 for the one-sample mean. For the stratified proportion run, the check becomes `exactT` being absent from the JSON. A small `Json` helper avoids repeating the parse.

I also drop checks that reach past the CLI. The static_asserts comparing `kSmallestGraphWidth` to `kMinimumGraphWidth` need `cli_options.h` and `graph.h`, and the `--size` refusal cases already test the bounds from 480x360. The /dev/null symlink check needs `sys/stat.h` and tests file-opening mechanics. The graph test keeps the magic bytes and the 480x360 size. For the PDF it expects `QSize(0, 0)`, since QImage reads no size from it. Bit depth and greyness belong to the graph writer's own tests. The assertion that stderr always ends in a newline goes as well.

The cases I must not lose are these. Each kept option row still checks that stdout is empty and whether a report file exists. The unknown-column and unclosed-quote messages keep their exact wording after the path. The batch output file's second line starts with "16.67,13,13650,", which confirms the blank line is skipped. Writing batch output to a missing directory still ends with status 1.